The home page's only built-in colour scheme is hard to read. Its page background and the category labels share the same teal. Its blue links and cream headline sit on that teal with poor contrast. I want the default scheme fixed so every text reads at a normal-text contrast ratio (4.5:1). I also want a couple more legible schemes to ship, a way to get a shipped scheme's original colours back after editing it, and a warning in the setup dialog when a scheme's text becomes hard to read.

Right now the header declares only DefaultScheme(), and it builds the scheme with "Category Label" in Rgb(0,156,156), the same colour as "Page Background". A label drawn on the page is therefore invisible, and the links and headline have weak contrast. DeleteScheme refuses only "default", and the header's comment says ListSchemes adds "default" when it has no file. "default" is the only scheme that exists without a file. I'll factor the item layout into a helper so several schemes share names, fonts and editability, and only their colours differ. The default keeps its teal-and-cream look but moves to a lighter teal with darker text.

A shipped scheme should behave like "default". The user's file of the same name overrides it. DeleteScheme refuses it, and removing the user's file brings the shipped colours back. I'm adding ShippedSchemes, ShippedScheme for lookup, RestoreScheme to remove the copy, and HasOwnCopy so the dialog can enable a Restore button only when there is something to restore. RestoreScheme should return false for a name that doesn't ship or isn't a valid file name. ListSchemes probably needs to append the shipped names after the user's files. Rather than judging legibility by eye, I'll compute WCAG's contrast ratio from relative luminance and list each text/background pair below kMinimumContrast. The dialog can then show that list in a label under the preview. The preview also needs the page table's start strings so it can make their widths relative, so I'll expose those as constants.

Tests need updating: the default label colour changes in the FontTag test and in the byte layout of item 4. ListSchemes now includes Evening and Paper. I'll check the save, override, refuse-delete and restore round trip, and that RestoreScheme fails for a user-only scheme. For contrast, I'll pin black on white at 21, a colour against itself at 1, and blue on white near 8.59. Every shipped scheme should report no illegible texts, while the old default should report problems.